quillo writes file names into its log exactly as they appear on disk. A screenshot whose name contains a newline, a terminal escape sequence or a bidirectional override character can therefore fake extra log lines, clear or recolour the terminal, or make the log read in an order it was not written in. Renaming such a file should still work, but the log should show these characters in a visible escaped form.

The rename and watch messages probably put the file name into the log text as it is, so whatever bytes a name holds reach stderr or the log sink unchanged. A name like "…10.00.05\nquillo[rename] info: forged" then shows up as two lines, and the second looks like a real quillo message. ESC sequences reach the terminal, and U+202E flips how the rest of the line is shown. I want control and format characters escaped wherever a path or name is written into a message, not only in one message. Doing it where names enter the log means every message gets it. Stripping those characters would hide what the file is really called, so escaping is better: \n for a newline, \x1b for ESC, \u202e for the override. Printable text, including the spaces and dots in ordinary screenshot names, has to stay unchanged so existing log checks still match.

The end-to-end test copies c001.png under a name holding all three kinds of character and waits up to 60000 ms for the file to be renamed away. It checks that the log still has the readable "Renamed Screenshot 2026-12-05 at 10.00.05" prefix, holds the whole escaped tail, has no real newline before the forged text and has no raw ESC byte at all. Building that name needs Qt::StringLiterals for the u""_s literal. The \x1b escape ends at '[', so the literal reads as intended.